Tool bar buttons keep the width they were created with. When a caption changes, for example after a language switch or a screen rule that relabels a button, longer text gets cut off. Resizing such a button by hand would make it overlap its neighbours. Each button should take the width its caption needs, and whatever sits to its right should shift along so that nothing overlaps.

Today ToolBar places children by absolute x, and nextX() only looks at the right-most visible child when a new one is added. Nothing ever revisits a button's width after a caption change. I want a single routine that compares each ToolButton's sizeHint width with its current width, resizes it, and moves every sibling whose x is at or past the button's old right edge by the same delta. Buttons must be processed sorted by x: earlier shifts push later buttons along before their own deltas are applied. A hidden button is resized but pushes nothing, because the layout places it when it shows. If anything changed, updateGeometry() is called so the bar's sizeHint is requested again.

I would rather hook existing paths than have callers remember to fit. LayoutRequest in event() fires when a shown button's text or font changes. showEvent covers a bar that filled while hidden. setCaption in the language code calls it when the parent is a ToolBar, and OrganizaBotoes calls it before arranging by tags. Running the routine twice has to do nothing the second time, because delta is then zero. A test should check that a longer caption widens its button and moves the buttons to its right, a hidden button leaves its neighbours in place, and a second run is a no-op.